Some struct names in the code are lower camel case: the cleanup answer, the latest release, the clip lines, the clip options, the API result. Other type names are upper camel case. Type names should follow one convention so that readers can tell types from functions and variables at a glance.

The cleanup result type is spelled cleanupAnswer. demoCleanup::run returns Result<cleanupAnswer>, and this test file's messageOf, preview and confirm helpers use the same spelling. The struct itself is declared next to cleanupPlan in the header. Its rename to CleanupAnswer goes together with similar renames elsewhere: latestRelease, clipLine, clipFileLine, plannedClip, clipOptions, clipProgress and apiResult. So every place that names these types has to change at once, or the build breaks. Here that means the three signatures in the fixture and the helper.

I am keeping the scope to the type names only. Classes such as demoCleanup, cleanupPlan and updateSource keep their current spelling for now. Members and behaviour do not change, and neither do the JSON field names for the clip lines. No new test is needed. The existing cleanup tests compiling and passing unchanged is the check. I should still search the project for any remaining use of the old spellings.